Message boxes always let Qt guess whether their text is rich text. When the text comes from a file or a program, such as an interpreter message or a file name with angle brackets, it can be read as markup and shown garbled or incomplete. Callers need a way to show such text literally.

ShowMessageBox builds a QMessageBox for either a question (Yes/No, No as the default) or a plain OK box. It never sets a text format, so Qt uses its default of AutoText and guesses from the content whether it is rich text. That suits our own fixed strings. For text we do not control, like what the new program page and its interpreter report, a stray tag or ampersand-laden snippet can be rendered as HTML. I'll add a Qt::TextFormat parameter that defaults to Qt::AutoText, so existing callers behave exactly as before. I'll apply it with setTextFormat in both the question branch and the OK branch.

The hook is still called with the same four arguments and does not receive the format. Tests that go through the hook won't see it, so any check of the format has to use a real box. The header comment should tell callers to pass Qt::PlainText for external text. The program-page callers still need a look to make sure they do pass it.